The simulated sensor bus can only stream noisy measured values, at an interval of 1 ms or more. That makes it impossible to test a stream reader at full line speed, or to check every received code against a known sequence. The sequence should include codes with 0x0D bytes and the out-of-range and no-data codes. The bus config file should let a user set an interval of 0, meaning back to back at the line rate, and choose between a measured and a sequence stream pattern.

Today the config parser's [bus] section accepts streamIntervalMs only from 1 to 10000, and it has no key that chooses what a streaming sensor sends. In [bus], FormatSimConfig writes only the interval, seed and trace. The bus side now handles an interval of 0 by sending batches back to back, and the sensor has a sequence mode. So the parser has to let 0 through, with the error text changed to "streamIntervalMs must be 0 to 10000". It also has to read a streamPattern key whose value is "measured" or "sequence", and fail with "streamPattern must be measured or sequence" on anything else. Failing on a bad value follows how the other keys are checked, instead of quietly falling back to measured.

FormatSimConfig has to write streamPattern back out, so that a formatted config reads back to the same bus. Measured is the default, and I write it explicitly as well. The tests should pin down three things. The round trip should keep Sequence. A streamIntervalMs of -1 should give the new range message on the right line. The random pattern value should give the new message on line 2.